The drawing importer still hands back its junctions and pipes as fixed records with one named field per value. The network tables now describe a node or pipe row as a list of cells addressed by column, so every consumer of an import has to translate between the two shapes, and a new column means editing both. The importer should produce rows in the same column-addressed form the network uses. Content must stay exactly as today: the same ids, coordinates, lengths, diameters, materials and table output. Then imported data can go straight into the network without conversion.

Today `importDrawing` fills `result.nodes` with `network::NodeRow` values, setting `node`, `x` and `y`. It fills `result.pipes` with `network::PipeRow`, setting `pipe`, `from`, `to`, `length`, `diameter` and `material`. `nodeTable` and `pipeTable` then read those fields back to build the string tables. The `Import` struct declares both lists in terms of those two record types. The network side has moved to one `network::Row` type whose cells are indexed by column constants in `network::node` and `network::pipe`, so the importer is the odd one out.

I could keep the old records and add a conversion step where the import enters the network. But that leaves two descriptions of the same columns that can drift apart. It is cleaner to have the importer speak the network's row type directly. So `Import::nodes` and `Import::pipes` become `QList<network::Row>`, and the comments point at the column enums. Each row is built with `network::Row row(network::node::Count)` or `network::Row row(network::pipe::Count)`. Sizing the row up front matters: every later `row[...] =` assignment and every read in the table functions indexes by column, so the row needs every slot present. Cells I never fill, if the column sets have more entries than the importer sets, are left empty rather than missing.

The pipe id is one place where the old code leaned on a named field. The duplicate loop read and wrote `row.pipe` while appending `-2`, `-3` and so on until the id was unused. I'd rather do that on a local `QString id`, insert it into `ids`, and only then store it in `row[network::pipe::Id]`. That keeps the loop readable and avoids repeated cell indexing. The `from` and `to` endpoints copy the node id cell out of `result.nodes[pipe.from]` and `result.nodes[pipe.to]`. This relies on the node rows already holding `J1`, `J2` and so on at `network::node::Id`, which they do because nodes are filled first.

Everything else should be untouched. Length still comes from `toMicrometre(pipe.length())` and is divided by 1000 unless the pressure option is `Low`. Diameter and material still prefer the value read with the line, then the layer name's label, then the nearby text label. Coordinates still go through `coordinate`. `nodeTable` keeps its header `node, x, y`. `pipeTable` keeps `pipe, from, to, length, diameter, material, vertices`, with bends joined by `;` as before. Only how the cells are fetched changes.

Other code has to follow. The test helpers that print nodes, pipes and sizes from an `Import` index the same columns now. Anything else that reads `Import::nodes` or `Import::pipes` through the old field names will stop compiling and needs a look. That is welcome, since it finds every consumer.

Tests should pin down that the output is unchanged. Nodes should be numbered `J1` upward with their formatted coordinates. Pipes should reference the right node ids. Two lines with the same read id should come out as `base` and `base-2`, and lines with no id should use their one-based index. The diameter and material fallback order should hold. Length should come out in metres under low pressure and divided by 1000 otherwise. Both tables should keep their exact headers and column order.